The game should build and run in a web page through emscripten, but the platform video code assumes a desktop SDL 1.2. In the browser, SDL reports the canvas size with no pixel format, so start-up stops with "Could not read the display's video information". Turning off vertical sync and switching the window to full screen also make no sense in a page. The page has to pace frames itself and handle full screen on its own terms. Only a gesture from the player can start full screen, and the browser can refuse it or end it.

Right now `initVideo` fails unless `SDL_GetVideoInfo` returns a `vfmt`, and it takes `g_bitsPerPixel` from that format. `setGlAttributes` always sets `SDL_GL_SWAP_CONTROL` to 0, because the desktop main loop does its own pacing. `setFullScreen` changes the SDL video mode and records the result in `g_fullScreen`, and `isFullScreen` just returns that flag. In the browser the first step alone breaks everything: SDL knows the canvas size there but has no pixel format, so the game quits before it opens anything.

Another header now has a `kInBrowser` constant, so I can keep most of this code shared and avoid a second file. The vfmt check becomes lenient only in the browser. When there is no format, the bit depth falls back to 32. The desktop behaves as before, since it always has a format. `setVideoMode` forces `fullScreen` to false in the browser, because a page cannot start full screen without a player gesture. A `--fullscreen` option or a saved preference therefore gives a windowed canvas there. The swap-control call only exists for the desktop loop's pacing, and the browser drives frames instead, so I leave it out under `__EMSCRIPTEN__`.

Full screen in the browser is different enough that I give it its own definitions instead of branching inside the desktop ones. The canvas stays at the size of the drawing space and the page scales it. `setFullScreen` therefore only forwards the request to a page-supplied `Module.vesicorFullScreen` and returns true. The browser may still refuse. `isFullScreen` reads `Module.vesicorFullScreenWanted`, which the page should clear on refusal or when the player exits with Escape. This avoids keeping a C++ flag that would drift from what the browser actually shows. The `&&` guard keeps the call harmless on a page that never defines the hook. Both JS names still need to be provided by the page shell, and I need to check that. `emscripten.h` is included only for the browser build.

Other files have to change too. Menus hide the network and quit entries. Key names come from a browser table. Pictures are decoded with stb_image. GL functions are looked up through `SDL_GL_GetProcAddress`. To test this, I'd check that the desktop still rejects a missing vfmt and still switches modes as before. In a browser build, start-up should succeed with 32 bits per pixel, a full-screen start should come up windowed, and `isFullScreen` should follow the page flag after a refusal.